The reminder popup and the about box each carry their own copy of the same clickable text label. Each copy reports hover and click, and each keeps mouse moves from reaching the window behind it. The popup's "X" close label is an `Etiquette`, and the about box's links are a `LienTexte`. The two copies are identical except for the pointing-hand cursor, and they can drift apart. We want one shared clickable-label class used by both windows. The close "X" must look and behave exactly as it does today, and the about-box links must keep their hand cursor.

In this file, `Etiquette` is a QLabel with mouse tracking on. It emits `clic` on a left-button release inside its rect and `survol` on enter and on every move. It also accepts the move event so the frameless window's background does not receive it. The background is what turns the highlight off, so passing the move on would make the hover colour flicker. The about box's `LienTexte` does exactly the same thing, except that its constructor also sets `Qt::PointingHandCursor`. Keeping two classes for one behaviour is the problem.

I'll move `LienTexte` into the shared helpers file, next to `CreePaire` and `Cadre`, and declare it in the matching header with a comment about holding the move back from the window. I considered keeping `Etiquette` as the shared name. I chose `LienTexte` because the about box already uses it in three connections, so only frmMessage has to be renamed. The shared constructor will no longer set the cursor. The popup's "X" never had a hand cursor, and I don't want to change how it looks. Instead, frmAbout sets the cursor on lblWeb, lblWeb2 and lblInfos itself, which leaves both windows' visible behaviour unchanged.

In frmMessage, I delete the `Etiquette` definitions and its declaration. `lblQuit` becomes a `LienTexte`, and its `clic` and `survol` connections point to the new class. The close connection and the grey-on-hover lambda stay as they are. A test should check three things. First, a release inside lblQuit closes the form, and a release dragged outside it does not. Second, moving over the X greys it and the move is not passed on to the window. Third, the about-box labels still show the pointing-hand cursor while lblQuit keeps the default one.